Reading a line from the peer is slower than it needs to be. Each line costs a separate readiness wait before the bytes are read, and the receive buffer is shrunk and regrown around every read. That adds delay to every request/answer round trip, which matters when measuring how quickly a debugger notices a stopped target. Lines should arrive with as little overhead as possible. Timeouts, peer close, signals and the line-length limit must behave as they do now.

Today `getLine` scans `buffer_` for '\n' and, when none is found, calls `fill`. `fill` erases the handed-out prefix, then calls `WaitReady` to poll until the deadline, and only then reads. So every line costs at least a poll plus a receive, even though an answer is normally the next thing on the socket. The buffer is probably resized for the read and shrunk back afterwards, so the new room gets zeroed again on every fill. My plan is to let the first fill of a `getLine` block directly in the receive, using a socket receive wait equal to the limit. I clamp the limit with `LimitMs` so it fits an int, and I cache the wait already set in `receiveWaitMs_` so the option is only reset when the limit changes. Later fills, and a first fill interrupted by EINTR, go back to polling against what is left of the deadline. They retry a wake-up that finds no data.

The buffer keeps its size. Live bytes run from `start_` to `end_`, and they are compacted with memmove instead of erased. The search must therefore stop at `end_` and not at `buffer_.size()`. `refuse` resets `end_`, and an EAGAIN from the wait running out still has to be reported as a timeout. Tests should cover a line split across reads, back-to-back lines in one chunk, a timeout, a peer close, and a change of limit between calls.